When `filter-sound` gets a WAV file whose header claims more frames than the file holds, it should not fail or write a mislabelled file. It should filter the frames that are really there and report that count. The output header must state the true length.

A truncated or carelessly written WAV can declare a data chunk larger than what follows it. The sound reader and the frame count that `filter-sound` prints probably trust the header's figure. That likely leads to one of three outcomes: a read error, padding with invented samples, or an output whose header repeats the false length. The right behaviour is to take the data length as the smaller of what the header says and what the file actually contains. The output should then be sized and described from the samples really read, not from the input header. I would rather do this than reject the file outright, because the data present is valid and losing it helps no one.

The test should write a mono 16-bit, 8000 Hz header that promises 100000 data bytes, i.e. 50000 frames, followed by only 800 bytes of 0x10. Running `filter-sound 1.flt lying.wav o.wav` must exit with status 0 and print "(400 кадров)". Reading `o.wav` back must give exactly 400 frames, each equal to 0x1010/32768, which implies that `1.flt` leaves the signal unchanged. Building the header needs a shared `testing::wavHeader` helper from `wavfiles.h`.